When a moment export finishes, the viewer interrupts with a modal message box that has to be clicked away. That is unlike every other save, which uses the window's saved notice. The finished export should name its evidence folder in that same notice and show it where it was made.

Right now MainWindow builds three export objects itself. It owns an ExportSession, a MomentExport that it gives the session, and an ExportProgress whose place() it calls from placeAll. setupExportConnections wires them together. When the export finishes, MomentExport::finished opens a QMessageBox with the text from Messages::exportWritten. That box is modal and out of step with SavedNotice, and the tests have to answer it.

I'll let MomentExport own its session and progress bar. It will also connect marksChanged to the timeline, and expose markIn, markOut and place. MainWindow then keeps a single m_export and drops the forward declarations and setupExportConnections. On exportFinished, MomentExport emits saved with the folder, so the window's existing notice path shows it. This is why exportWritten and the message box go away. The window test should check that the notice becomes visible, lists exactly the folder, reads "Saved evidence", and that the progress bar is hidden. Helpers that used to accept the modal box must stop doing so. findChild<ExportSession> still needs to work now that the session is MomentExport's child.